When a course search result opens, the page should show the matched words marked. Those are whole words that begin with a query word, ignoring case and ё/е, like "Таблица" and "ТАБЛИЦЕЙ" for "таблиц". Today the page search only finds substrings, so it would also mark text inside words, such as "подтаблица".

The page search test file today only checks FindInPage. That function folds each block and marks every occurrence of a substring, ignoring case and ё. That suits the find bar, but the course search ranks pages by word beginnings, so the page it opens should mark the same words. Adding a word mode to FindInPage would muddle the substring contract that the find bar relies on. A separate FindWordsInPage is cleaner. It reuses the course search's word splitting and prefix matching (FindWords, MatchesQuery) over the folded block text. It maps each word span back to a cursor with the block offset, so folding must keep the length the same.

The test should pin down several things. Case is ignored ("ТАБЛИЦЕЙ"). A word in the middle of another word ("подтаблица") is not marked. Selections cover the whole word, not just the query prefix. ё on the page matches е in the query. Text in table cells is found, because each cell is its own block. Matches come in document order.